Several sources no longer match the project's formatter style. In this test's table of plane cases, the trailing comments on the last two rows are padded out to the first row's column, which the formatter would not produce. Reformat so a format check passes cleanly, without changing any behaviour or test expectations.

The `planes` table in the `VLCFrameBufferSize` test has four cases. Only the first, third and fourth carry trailing comments, and the second row has none. The comments on the "size unknown" and "track size larger than the buffer" rows are aligned with the first row's comment, across the uncommented row. As far as I understand the formatter, it aligns trailing comments only within a run of consecutive commented lines. So the last two rows should line up with each other, at one space past the longer of the two, and not with the first row. The same kind of drift probably shows up elsewhere: lines that do not fit the column limit, and an include that is out of order.

I only move whitespace in the comments. The widths, heights, source sizes, expected sizes and the `planeSize` call stay exactly as they are. Nothing new needs testing. The existing expectations must still pass, and running the formatter again should leave the file unchanged.